Three things go wrong when the printer search runs. First, the ports it searches and reports are system port names, not the full device paths a user would give to --port, so the report doesn't show what to type next time. Second, when the port came from ZELKA_PORT, failure messages name the port but never say where it came from, which confuses anyone who forgot the variable is set. Third, once a printer is found, the other ports the search opened stay held while the command runs, and other programs cannot use them in that time.

Today `PortsToSearch` falls back to `link::SystemPortNames()` when no `--port` is given. That list feeds the search, and through `searched` it also feeds the "no printer found on …" text. So the user sees system port names rather than the device paths `--port` accepts. I'll use `link::SystemPortPaths()` instead, which makes every message show a path that can be copied straight back. An explicit `global.ports` list stays as the user typed it. Anything downstream that keys on or compares port names from the search still needs a look, because those strings now become paths.

For ZELKA_PORT, `SelectPrinter` already has `global.environmentPort`. `OpenFailure` and `ExplainNotFound` don't get it, so nothing they say can mention it. I'll add a parameter to `ExplainNotFound`, defaulted to empty in the header so the new `--all` path in the detect/info command can keep calling it with two arguments. It gets threaded into every `OpenFailure` call: the uniform-reason shortcut, the per-problem notes, and the single-port branch in `SelectPrinter`. I'll also build the list of distinct ports through `PortWords(port, environmentPort)` rather than printing the bare string. `OpenFailure` has to accept the fourth argument, probably with a default as well, since `RunAll` calls it with three. I'd rather pass the value through than have these functions read the environment themselves: the parser has already settled whether ZELKA_PORT or the command line won, and only the global options reflect that.

For the held ports, the search leaves links open and locked across every port it probed. When `result.printer` is set, I'll call `context.session.ReleaseOtherPorts(result.printer->port)` before returning 0. That releases every link except the printer's. I won't call `CloseAll` or `EndJob`, because the command still needs the printer's port to the end. The single-`--port` branch already closes everything after its open check, so it needs no change.

Tests should pin these down. With no `--port`, the not-found message lists full paths. When the failing port equals `environmentPort`, the message carries the ZELKA_PORT wording, and it doesn't when the port came from elsewhere. After a successful search across several ports, `Session::HoldsPort` is true only for the printer's port.